Translated standard texts can be too wide for the spot where a screen draws them, so lines overflow or get cut off, and nothing catches it. For every language, the longer texts should be checked to fit their screen area in the font they are drawn with.

The parameterized test TexteSindGefuelltUndZeichenbar currently only checks that TextStandard entries 0 to 265 are non-empty, and then checks the SprechTexte lines. A translation can be filled in and still run past the panel, tooltip or hint box that shows it, and the test would still pass. So I want a width check for the longer entries. I set the global Sprache to the dataset's language first, probably because SchriftBreite and TextStandard depend on it.

Rather than one global limit, I list ranges of entries together with the font and the pixel width each place allows. Entries 127–172 and 185 get font 2 at 355, 191–260 font 2 at 500, the small groups 18–26, 52–53 and 61–64 font 2 at 215, and 78, 182–183 and 262–265 font 1 at 480. A single limit would be too loose for narrow boxes and too tight for wide ones. The check is EXPECT_LE, so text exactly at the limit passes. Each failure message names the entry index. For multi-line text, SchriftBreite presumably measures the widest line, which is what the comment claims; that still needs confirming. The limits have to match what the drawing code really gives each screen.